The mapping from a configured CAD COM type to an automation family is written out as a switch inside CadHost's FamilyFor, so the CAD link cannot reach the same mapping without copying it. Per-family behaviour differences are also spread across separate helper functions. The family lookup should be shared, and each family's traits should be kept in one place. The includes also need updating for the model and server headers' new cadhost locations.

Today FamilyFor walks CadTypeIDs, matches the progId case-insensitively, and switches on CadComTypeOf(id) to return BricsCad, AutoCad, the three ZwCad variants or GstarCad. For any other value it breaks and keeps looping, and if nothing matches it falls back to automation::FamilyOfProgId. The OrbCad2014 link needs exactly this COM-type-to-family mapping so it can read the traits table, so I am moving the switch into the cadlink constants as CadFamily(int), which returns Family::Unknown by default. FamilyFor then calls it and returns only when the result is not Unknown. That keeps the old fall-through for a matched id whose COM type is CadComNone or unrecognised.

The other pieces change alongside this one. The automation module gets a FamilyTraits table whose Unknown row comes first, and FamilyName reads its text from that table. The LocalModel and Server includes now point at their cadhost paths, while Rot stays under platform/automation. A test should check that every progId in the catalogue still resolves to the same family as before, and that a matching id with no COM type still falls through to FamilyOfProgId.